Whether a project document counts as modified is worked out by each document window today, by serialising the project and comparing the bytes with what was on disk. That sits in the wrong place and gets several cases wrong. The document itself should know whether it is modified and announce each change. Edits mark it. Undoing back to the saved state clears it. Run-time fields and opening the file do not count. A value typed back by hand, or a node that undo restores somewhere else, still counts. A failed save keeps the mark, and saving under a new name moves the project to that folder.

Right now `DocumentWindow` owns the modified state. It keeps `savedBytes_` from `documentBytes()` and, after the `ContentView` has attached the project to its folder, takes the bytes again, because attaching can fill in the project document's node. It then recomputes on `Project::changed`, `Project::nodesChanged` and `QUndoStack::indexChanged`. The document only offers `save(path, error)`, so it has no idea which file it belongs to or whether it differs from that file. Any other user of the document would have to repeat this byte dance.

Comparing bytes also gives the wrong answer in ways I care about. Typing a description back to its saved value produces identical bytes, so the window shows the document as clean even though the user edited it since the save. It also serialises the whole project on every signal. I want the rule to follow edits instead. The project keeps a revision, the document remembers the revision it last saved at, and the document is modified when the two differ. Undo and redo must land on exactly the revisions they came from, so that undoing back to the save clears the mark. An edit made between a step and its undo has to leave the revision somewhere new, so it still counts. Run-time fields such as `setLocalServer`, and the fill-in of the document node during attach, must not move the revision at all.

So the document takes on its file path and a way to attach to its folder, which the window now calls. It gains a `save(error)` that writes to its own file and fails for an untitled document. What was `save(path)` becomes `saveAs(path)`, which on success adopts the new file. It also gets `isModified()` and a `modifiedChanged` signal that fires only when the answer flips. The window's constructor loses its file path argument and its byte bookkeeping, and the existing test's calls switch to `saveAs`.

The edge cases need care. Deleting a node that is not the last one and then undoing it puts the node back at the end, which is a different project, so it must stay modified. Redo followed by undo must land in that same state rather than some third one. A `saveAs` into a missing folder must leave the mark set and keep the old `filePath`. Saving as a file in another folder must move `localPath` to that folder and write the document node's `relPath` as the new file name. The `relPath` part matches what attach does when it names the node after its file.

The test builds a small project on disk whose settings node still says `Old.arproject` and attaches it. It then runs a table of steps, each with its expected modified state: edits, saves, delete, undo and redo of the last node, a rename through `renameNode`, `addAction` and its undo, an edit after a redo, a value set back by hand, a deletion of a non-last node with its undo-redo-undo, and a failed save. It counts the flips and checks that `modifiedChanged` fired exactly that many times. Finally it checks `filePath`, and after `saveAs` into another temporary folder it checks the clean state, `localPath` and the written `relPath`.

Separately, the README test waits a fixed 100ms for queued work. I would rather it drain the pending events, so it neither depends on timing nor wastes time, and I'll switch it to `processPendingEvents`.